In the QSlim simplifier, two small sequences are copied by hand in several places. The first creates a pair and lists it under both of its vertices; it appears in pair collection, in adding a pair, and in restoring a pair on undo. The second recomputes a pair's weight and error; it appears in adding, refreshing and settling. The copies already differ slightly, and a future edit could easily update one and miss another. I want each step to live in one place, with the simplifier's output and its queue order left exactly as they are.

Today `collectPairs`, `addPair` and `addUndonePair` each call `newEdge(a, b)` and then push the new index onto `vertexPairs_[a]` and `vertexPairs_[b]`. Separately, `addPair`, `refreshPair` and the rebuild branch of `settle` each call `setWeight(pairWeight(first, second))` and then `computeError`. The sequences are short, but they are repeated, and the three call sites do different things afterwards. `collectPairs` only sets the weight and defers pricing to `priceAllPairs`. `addPair` prices the pair and appends it to the queue. `addUndonePair` hands the pair to `touch`. `settle` reprices without touching the heap when it is going to rebuild.

I'll add one private helper that creates and links a pair and returns its index, leaving it unweighed, unpriced and unqueued. I'll add a second, public helper next to `refreshPair` that sets weight and error and leaves the queue alone. Keeping these as two separate steps, rather than one "add a priced pair" routine, matters for the callers. `collectPairs` needs the weight without the error, `addUndonePair` must not price the pair itself, and `settle` must not sift during a rebuild. A single merged routine would either do too much for those callers or need flags. `refreshPair` becomes reprice plus `updateQueue`, and `settle` picks between reprice and refresh in one if/else, which removes the `continue`.

One subtle point is ordering. In `addPair` and `collectPairs` the weight is currently computed before the pair is pushed onto the vertex lists, and it will now be computed after. That is only equivalent if `pairWeight` does not read `vertexPairs_`. I need to confirm that before relying on it. In the heap, `Heap::remove` is being rewritten on top of `detach`. The old code called `place(last, i)` when the moved item neither rose nor had room to sink, so I need to check that `detach` leaves the moved item in slot `i` with its `heapIndex` set. If it does not, a removal near the end of the heap could leave a stale index.

Since this is meant to be behaviour-preserving, the test should check that decimating a fixed mesh gives the same contraction sequence and the same final costs as before. It should cover undo and redo so that `addUndonePair` runs, and both the rebuild and non-rebuild paths of `settle`. A heap test should remove the last item, an interior item that must rise, and one that must sink, and then check every `heapIndex` for consistency.